Script steps are spread over two large flat lookup tables, and many steps that only play a sound, show a line and move on are each written out as their own function. I want steps grouped by scene, with these simple steps written as table rows, so each story scene is easy to find and change. Playback must stay exactly as it is now.

Today `runScriptStep` returns at once when `scriptStep` is -1 or `kAfterEndingStep`. It resets any step outside 1..`kLastStep` to -1. The ending step switches to the ending screen, but not over an error. Any other step goes to `stepHandler`, which scans `kFirstSteps` and then `kSecondSteps` for a matching handler. It calls that handler, or resets the step to -1 when none is found. The tables are not split by scene, and simple cue-and-line steps each need a separate function. I'm moving to per-scene step sets: each set holds data rows (step, sound call, sound, volume, line, delay, next) next to handler records for the steps that need real code. Shared helpers such as `nextAfter`, `darkenToStep` and `cueLine` keep those handlers short. The script state also moves from `play.script` straight onto `PlayScreen`, so every `play.script.scriptStep` becomes `play.scriptStep`.

The dispatcher should ask one runner to carry out the step and report whether it found one. It should not hand back a function pointer, because a row step has no function. The reset to -1 on a miss has to stay. The sentinel checks, the range check and the ending case stay in `runScriptStep`. Step numbers must stay unique across all scenes, or lookup order decides the winner.

Tests should pin down four things. A row step such as 23 plays the meow, shows its line and sets the step to 20. A handler step still runs its function. An unused step number inside the range resets to -1. Step `kEndingStep` still sets the ending state unless an error is already showing.